The application still lacks three pieces that the scripts and game logic expect. It does not own the mini map, the channel-status checker, or the account/authentication connection. Their places are placeholder comments. As a result, scripts cannot use the miniMap, chat and ServerStateChecker modules. The mini map never loads a new map's atlas on warp. The player's guild-area check never runs, and the login connection is never pumped each frame. All of these need to be wired into the application so the login screen, channel list, and in-game mini map work.

Right now the application class holds most of its managers as members, but three of them are still only placeholder comments. The server state checker slot says it "goes here", the mini map shares a comment with the event scripts, and the account connector is lumped in with the guild-mark classes. The code depends on these. UpdateFrame has a comment where the authentication connection should be stepped. Destroy has a comment where the mini map should be torn down. CPythonBackground::Warp leaves a note where the atlas should be loaded. CPythonPlayer::Update has a note for the guild-area check. The script-module registration skips chat, miniMap and ServerStateChecker.

I'll add CServerStateChecker, CPythonMiniMap and CAccountConnector as members, each placed in its commented position, since member order sets construction and destruction order. The mini map sits next to the other script-facing managers, ahead of the background. The account connector sits after the guild-mark placeholder and before the graphic and network devices. The placeholder comments shrink so they name only what is still missing: the event manager and the guild-mark classes. UpdateFrame calls m_accountConnector.Process() right after the network stream processes. Destroy calls m_pythonMiniMap.Destroy() in the old comment's slot. Warp reaches the mini map through the IAbstractMiniMap singleton pointer with a null check, so the background doesn't depend on the concrete client class. The player calls __UpdateGuildArea. Registration gains initchat, initminiMap and initServerStateChecker, and a small header declares the last of these.

Several points need care and a test. Warp must tolerate a missing mini-map instance. The connector must be safe to Process while no connection is open. Destruction order must not leave the mini map referring to a background that has already been destroyed. A test should confirm that a warp triggers LoadAtlas exactly once, and that the three script modules register and import.